The chart's level axis can crowd its labels on a short axis or a wide dB span, so they overlap. The axis should keep labelling every 10 dB, and move to a coarser round step only when the labels would not fit. Readings stay legible at any chart size.

The level axis today is a QCPAxisTicker subclass. It overrides only the sub-tick count (4) and the label text, so QCustomPlot's default step picking decides where labels go. That choice knows nothing about our preference for 10 dB, and it does not look at how tall a label is on the actual axis. I want a plain, testable function in the header next to LeftAxisLabelText and BottomAxisLabelText. It takes the span in dB, the axis length in pixels and a label's height. It starts at 10 and climbs a 1-2-5 ladder (20, 50, 100, 200, 500, ...) until the labels fit, each needing its height plus a tenth. The ticker then calls this from getTickStep, using the axis rect's height and the font metrics of the tick label font. Keeping the math free of Qt widgets lets a unit test drive it directly.

Edge cases: with no axis length yet, or a zero, non-finite or negative span, the step stays 10. When there is not even room for one label, the ladder must stop once the step reaches the span, so it cannot loop forever. The ticker needs its axis set so it can read the length; with none set it falls back to every 10 dB. Tests should pin down the just-fits boundary (130 dB over 201 px versus 200 px at 14 px labels), a jump over 20 to 50, no length, zero span, and the tiny-axis stop.